The VirtualClock test that pits short virtual sleeps against a busy process is fragile. If the test process dies or an assertion fails partway, the forked spinning child can be left running forever and burning a CPU. The empty busy loop may also be optimized away. The test should never leak that process, and it should still report clearly when pinning to one CPU fails.

Right now the test forks a child that pins itself to the same CPU as the parent and spins in an empty `for (;;) {}`. Then the parent runs `ASSERT_EQ(0, sched_setaffinity(...))`. ASSERT_EQ returns from the test function at once on failure. That skips the `kill(busy, SIGKILL)` and `waitpid`, so the spinner is orphaned. The same leak happens if the parent crashes or is killed during the 20000-step loop. On top of that, an infinite loop with no side effects is undefined behaviour in C++, and the compiler is free to drop it. The "busy" neighbour might then not be busy at all.

I want two layers of protection. In the child I set `PR_SET_PDEATHSIG` to SIGKILL, which covers an abrupt death of the parent. For the assertion path I keep the affinity result in a `pinned` flag. I run the timing loop only when pinning succeeds, always kill and reap the child, and only then `ASSERT_TRUE(pinned)`. Restoring the original affinity and turning off the virtual clock stay inside the pinned branch, because they only matter after the affinity was changed and the clock was switched on. The spin loop increments a volatile counter so it has a visible side effect. The check itself stays the same: 20000 one-microsecond virtual steps must finish in under 3,000,000 real microseconds.